When reading a signal map ring fails, the ring grid is already emptied before the query runs, so a dropped connection or a bad statement wipes out what the user was looking at, edits included. The error passed back is also whatever the query last reported, which may not be the right error for a failed statement. A failed read should leave the ring exactly as it was and report the real database error. A failed save of the signal maps should carry the database error back to the caller too, so the caller can tell a lost connection from other failures.

Today LoadRing calls InitRingGrid on the model first, then prepares and runs the SELECT on SCS_M_INTSIGMAP. If prepare or exec fails, the function returns -1, but by then the grid has already been reset. The caller in the map pages is moving to DM->RunRead, which retries on a new connection when the connection was lost. It wants to keep the rings on screen, edits and all, when the connection drops while the same LC and plan class are shown. That only works if a failed LoadRing leaves the model alone. So I move InitRingGrid to just after a successful exec and before the TUpdateLock and the row loop.

The prepare and exec failure paths currently both fill error and sqlError from q.lastError(). I fold them into one: I keep the result of prepare, bind the values either way, and if prepare failed or exec fails I build the error once with StatementError(q) from the DbConnection header and write it to both outputs. The output map loader gets the same treatment, so the two stay consistent. On the save side, SaveSignalMaps copies tx.Ok and tx.Error into the result but drops the transaction's DbError. The page's Write lambda now calls ThrowSaveFailure(r.Error, r.DbError), so I copy tx.DbError into the result as well. The Count reset on rollback stays.

A test should fill a ring, make the read fail (a bad table name or a closed connection), and check that LoadRing returns -1, that the grid keeps its rows, and that sqlError is a valid error. Another test should check that a failed save returns the transaction's DbError.